When a wall's thickness, offset, direction or run changes, the corners of the walls joined to it should redraw against its new faces. Today some of them do not: walls that meet it along its body, and walls it reaches through other walls, can keep stale corners. Wall items should also be tracked per plan scene rather than in one index shared by every scene.

Today QWallGraphicsItem records a thickness, offset, direction and the signs of the run from position1 to position2 as last drawn. When any of them differs, redrawJoinedWalls collects the wall's links at StartEnd and FinishEnd and probably redraws those neighbours through a file-level static multimap of every wall item. That search stops at the two ends and the direct neighbours, so a wall T-joined along the body, or one whose corner depends on this wall through another wall, is never refreshed. The static index also mixes items from every scene. I also want direction changes caught through their own signal, directionChanged, and not only through changed.

I will move the recorded state into a small value type with a retake call that says whether anything changed. The registry and the search move to the plan scene. Each item registers when it is built and unregisters when it goes, but only in a QHomeScene2D. The scene destructor clears its items first, so they leave while the index still exists. The search walks links from each place (an end or the body) exactly once, follows the target's component, and skips the wall itself. A wall met at both ends is therefore searched from each. The scene calls drawWall on each found item, so drawWall becomes public. Calling drawWall and not updateGeometry keeps the redraw from spreading further. The constructor uses drawWall too. A zero-length wall draws nothing. Tests should cover a body-joined neighbour after a thickness change, a direction flip, and two scenes showing one document.